Switching HTML colouring on for a very large document, such as a 20 MB file, makes the editor freeze. The whole document is styled in one pass before anything responds. Switching colouring off is also heavy-handed: the text box's whole look is reset.

Turning colouring on should cost about what the visible part of the document costs. The rest should be styled later, while the editor is idle. Turning it off should return the text to plain black-on-white in the document's font.

This matters because the long-line check can turn colouring on and off by itself while the user edits.

Today `attach(true)` calls `box_.setLexer(lexer_)`, and `isColouring()` just compares `box_.lexer()` with `lexer_`. Attaching a QScintilla lexer styles the whole document at once, so the `SC_IDLESTYLING_TOVISIBLE` setting that follows comes too late to help. Detaching calls `setLexer(nullptr)`, then re-applies the font and sends `SCI_STYLECLEARALL` to win back the plain look. Every toggle is therefore a full restyle.

My plan is to give the text box the lexer once, in the constructor, while the document is still empty, so that full pass costs nothing. After that, colouring is switched only on the document's own lexing. Switching on sets the lexer language through `SCI_SETLEXERLANGUAGE`. It then copies keyword sets 1 to 9 of the lexer into the document's sets 0 to 8, passing an empty string where a set is null. It calls `refreshProperties()`, keeps `fold` at 0 and keeps idle styling to the visible part. Switching off sets `SCLEX_CONTAINER` and sends `SCI_CLEARDOCUMENTSTYLE`, which puts every character back in style 0. A `lexing_` flag now records the state, because `box_.lexer()` stays non-null the whole time and can no longer answer `isColouring()`. The constructor ends in the off state, so a new, not yet enabled colouring still leaves plain text.

The tests that checked `lexer()` need rewriting. The disabled test should colourise a snippet and see a tag style. After disabling, it should colourise again and find style 0 everywhere, black foreground, white background and an unchanged font. The view-options test should ask `isColouring()` instead. The 20 MB typing benchmark should measure the idle catch-up apart from the keystrokes. The tag-match highlight's `clear()` should probably skip its indicator clear over the whole document when nothing is marked, so it doesn't cost a full-document pass on every call.